Opening a deck whose progress file already holds all of its progress still rewrites that file right after the deck is read. For a big deck, that means reading and writing the whole file again every time it opens, even when nothing changed. The file should be left exactly as it was, same bytes and same stamp, unless the reading actually owes it something. That covers the user's progress being missing from it, a stale orphan mark left on a record a face now claims, or records that have drifted far from the deck's order.

Today the merge in the loader decides whether a deck has changes, and the saver rewrites the progress file whenever it does. Journal entries that no face meets are part of the problem. In mergeSavedState, an unmet entry that the file already has a record for gets its before set from that saved record and its after from the journal, and when those differ its digest lands in changes.changed. The existing test pins that: faces that are only journaled, or gone from the deck, are counted as changed. A save writes only the deck's faces, though, so those digests never reach the file. They just make every reading look like it owes a write. I want unmet entries to update the loose record's saved state and then skip the change bookkeeping entirely, leaving those states to the journals. That test's expectation narrows to the digest of "a".

A report of "no changes" is not enough on its own, because the saver also has to know that the file it would skip is still the file that was read. So the loader takes a fileStamp before mapping or reading, and after the walk it reports a progressFileAsRead, holding the path and that stamp. The saver can then compare stamps and skip the rewrite only when the file is untouched since then and nothing is pending for it.

I could make this a plain flag, but a flag would let a stale decision win over a write that happened in between. I could also skip whenever there are no changes, but that misses two other debts. The first is a record that carries an orphaned-since date but is claimed again. Left marked, its old date would cut short how long it is kept once the face is cut again, so the matcher's markedRecordClaimed has to block waiting. The second is a file mostly out of the deck's order, which makes every later walk fall back to digest lookups. A few records found ByDigest are cheap (a moved or pasted card), so I allow up to one in eight faces, as the mostlyInOrder constant of 8 says, and ask for a rewrite beyond that. No walk, meaning a missing or unreadable file, or no stamp, also means no waiting.

The data rows need to cover each of these. The file as a save wrote it waits, and so does another writer's XML encoding. A face without a record waits, and so does a record no face claims, marked or not. A claimed record still marked does not wait, whether it sits in order or moved to the front. Once it is unmarked and moved, it waits again. Records far from the deck's order do not wait. A journal ahead of the file, or one knowing a face the file lacks, does not wait. A journal the file has caught up with waits, and so does a journal of a face cut long ago. An edited face taking its old record is a change, so it does not wait. Neither does a missing file or bytes that are no progress table.

The test helpers need some support for this. Record gains an orphaned flag, which binaryFile turns into an extra stored field under orphanedSinceKey with a fixed PlistDate, and that needs the stored_record header. JournalRecord needs Q_DECLARE_METATYPE to be a column type. Because one function now runs many rows, init must make a folder per data tag, or the rows would share progress files.

The test should assert that progressFileAsRead is set exactly when waiting is expected, and that when set it names progressPath() with the stamp taken before loading. The saver and coordinator sides, where the stamp is honoured and an unchanged deck's file keeps its bytes, get their own tests.